The message window and the choice window each keep their own copy of the cursor-animation timing. That includes the tick advance and the mapping from tick to frame. The copies can drift apart. Both windows should share one definition of that behaviour, and a test should pin down that a tick past the last frame still draws the last frame rather than cells beyond it.

Today both window sources define kTicksPerCursorFrame as 5 and kWindowImageType as 10 in their anonymous namespaces. Each drawCursor picks the frame by clamping cursorTick / kTicksPerCursorFrame to the range from 0 to frames - 1. Each update function advances cursorTick modulo kTicksPerCursorFrame times max(1, cursorFrameCount). The logic is duplicated word for word, so a fix in one window could silently miss the other. I'll move both formulas into a small shared header, media/window_cursor_animation.h, with cursorFrameOf(tick, frames) and nextCursorTick(tick, frameCount), and call them from both windows. I'll drop the local constants, which should then live in that header. Whether anything else relied on kWindowImageType still needs a check.

The edge case that matters is the clamp. The choice window indexes cursorCells at 9 * frame + 1, so a frame past the end would read past the nine-slice cells. The test should pin down three things: a large tick with one frame gives 0, a large tick with three frames gives 2, and tick 7 with three frames gives 1.